When a sync stops because the credentials or the URL are wrong, the message says "nothing was synced". That wording can be false if some work already happened. It should say instead that no sync can go on until the user fixes the setting, and still point to where to fix it.

In stoppedText, the password and address cases of the switch on e.failure() build a Furrow::tr message. Each message starts "sync: %1" and then claims "nothing was synced" before telling the user to correct the user name, password or URL. That claim describes the past. It may be untrue when the failure hits partway through, or when an earlier run had already synced. What is actually certain is that syncing is blocked until the setting is fixed. So I'll rephrase both messages as "no sync can go on until the … is corrected". I'm keeping the hints (--user, --password-command, --url, Tools > Sync Settings...) and the %1 argument, which gets the trimmed `why`.

This is a wording change only, so the logic stays the same. The calendarGone case and any other cases probably deserve the same check for consistency. The translation files will need these source strings updated. Any test that compares the exact stoppedText output for password and address failures has to expect the new text. Such a test should also confirm that %1 is still filled in.